When a test script passes its own --plugin or --snapshot option with a relative path, the path is resolved against the scratch folder the test runs in, not the script's folder. Relative paths in a script's options should be taken from the script's own folder, the same way its pictures are, so scripts work wherever the runner is launched from.

In runOne I build the argument list for the child run. The runner's own plugin option is already made absolute with fs::absolute. After that, extraArgs, which come from the script itself, are appended unchanged before absoluteScript. The child runs in the scratch folder, so a relative path after --plugin or --snapshot points into the wrong place. Changing the working directory instead would also move everything else the runner sets up in scratch, so I rewrite only those two values: if the value after the flag is relative, I join it to absoluteScript.parent_path() and apply lexically_normal.

The loop runs while i + 1 < extraArgs.size(), so a trailing flag with no value is left as it is. Absolute paths are not touched. The --flag=value form is not handled, and whether scripts ever use it still needs a look. A test should check that a script-relative snapshot path and a script-relative plugin path both resolve from the script's folder, and that absolute paths pass through unchanged.